The nested-blocks drawings used for cost measurements always branch exactly twice per level. Path counts therefore grow only as powers of two, which makes it hard to tell whether the plot commands scale with the number of paths or with the depth of the nest. I want the nests to also branch three or four ways per level. Existing callers must keep producing the same two-copy drawings.

Right now Nested_Blocks writes blocks N0 to N<levels - 1>. Each one holds a fixed pair of INSERTs of the next block at the origin. The last block either holds `leaf` or, for a ring, inserts N0 twice. The hard-coded 2 in the copy loop fixes the path count at 2^levels. That ties path count and depth together, so a measurement cannot separate them. I'll make the count a parameter, `copies`, and put it last with a default of 2. Existing calls that pass only levels, leaf, ring and beside then keep today's output. The ring branch reuses the same loop, so it also inserts N0 `copies` times. The header comment needs rewording to say this.

The benchmark program that builds these nests has to pass the count through. Its header comment should change from 2^levels paths and 3 x levels blocks and references to copies^levels and (copies + 1) x levels. I'll add circle nests with three and four copies, and widen the name column so labels like "circle, 3 copies" fit. A useful check is that copies = 2 produces exactly the old text, and that copies = 3 gives three INSERT groups per non-last block.